When a known node has no heartbeat interval, each of its heartbeats reads the machine's card again: a ping and a DMI connection. This happens on the thread that takes traps, while the node table is locked. Against a machine that does not answer, that takes seconds. Meanwhile no other heartbeat, from any machine, can be taken.

Heartbeats of such nodes should return at once, and other nodes' heartbeats should go on being taken while the card is read. The read's result should still teach the interval and be saved. Flush should wait until every such read has been applied.

Today `CheckForEntityPresence` handles a known node with `interval_missing` by calling `system_->ReadHeartbeatInterval` inline. It does this while still inside the `NodeTable::Access` scope. A positive answer sets the interval and deadline. Otherwise the second sample learns the interval from the gap, rounded down to `kLearnedUnit`. A gap under a minute is logged once and pushes the deadline a minute out. The cost is that the table lock and the listening thread are both held for the whole network round trip. New machines already avoid this: their cards are read by the learner threads, off the caller, and I want known nodes to take the same path.

So the heartbeat itself should only record what it needs. It notes the time in a new per-node `pending_heartbeat` and sets `interval_read_pending`. It asks for a read only if none is outstanding, so later heartbeats during a slow read simply move `pending_heartbeat` forward. When the read ends, the latest heartbeat is the one taken. The variables are still copied at the heartbeat, as before. `last_heartbeat` must not move at that point, because the gap learning measures from it. It moves only when the pending heartbeat is taken.

The learning logic moves as a whole into `TakePendingHeartbeat(name, interval)`, which uses -1 for "could not be read". It reopens the table by name, because the node may have gone away or may have learned its interval some other way in the meantime. In either case it returns false, clearing the pending flag if the node is still there. The short-gap branch keeps its meaning: it returns false without touching `last_heartbeat`, so the gap keeps counting from the same start.

For the queueing I considered reusing `new_queue_`, but those keys refer to `new_machines_` entries and end in `AddNewMachine`. Known nodes need a separate `interval_reads_` deque, plus an `interval_reads_unfinished_` counter that covers reads under way. `Learner` waits on either queue and gives new machines first claim. It pops a name, unlocks `new_mutex_` for the read and the take, then relocks, decrements the counter and notifies. `Flush` must now also wait for the counter to reach zero, which lets its existing save wait cover what was learned.

Because `Flush` and the learners share `new_changed_`, a `notify_one` in `TakeNewMachine` could wake `Flush` instead of a learner. I am switching it to `notify_all`. Thread startup moves into `StartLearners` so both producers use it.

Stopping needs care. If `AskForInterval` finds `workers_stopping_`, it takes the heartbeat at once with -1, so the node falls back to gap learning instead of hanging with the flag set forever. In `StopThreads`, names left in `interval_reads_` are taken the same way, the deque is cleared and the counter is reset. This keeps a later `Flush` from waiting forever. I still need to confirm that no learner can be mid-read at that point, since the counter is reset outright.

The test should hold reads and send a heartbeat for a node whose card failed the first time. It should check the call returns quickly and that another node's heartbeat is taken meanwhile. A second heartbeat of the held node must add no second read, so the count is exactly two. After release and `Flush`, it checks the interval and deadline, that `last_heartbeat` is the later heartbeat, that no event was raised, and that the saved record carries the interval.